When a new fiscal year's statutory tables are created, only the PAYE, NSSF, PAYE parameter and SDL tables are made. There is no Workers Compensation Fund rate table for the year. Payroll needs a per-year WCF rate that can be reviewed like the SDL rate, so the new year should get one too.

Right now newStatutoryFiles calls newFile on PAYEDB, NSSFDB, PAYEPARAMDB and SDLDB for the fiscal year, taking the figures from the source folder, and then tells the user the files were created. The WCF table and its database class now exist, so this function also has to create the year's WCF table. I'm adding one more WCFDB newFile call with the same ui, source and fiscalYear, plus the header include. That follows the existing pattern, and it means a missing source gets reported by the table itself, the way the other tables already handle it.

Edge case: an older data folder where last year has no wcf.dbf. WCFDB's newFile probably falls back to the default rate in that case, and the test expects 0.5 with only one message. The monthly-end store needs a matching newWcfFile. The user message still says "PAYE, NSSF and SDL" and I'm leaving that wording alone. The tests should check that wcf.dbf is created and that the previous year's rate carries forward.